The screenshot tool for the call-watch window has stopped producing reliable pictures. The call log now puts each new call where the current sort order places it, not at the bottom. The tool still assumes the newest call is the last row, so it can end up picturing or changing the wrong call. The window is also opened at a fixed width that can cut off columns, depending on the screen and fonts. And when run from a plain shell with no login session, Qt has no per-user runtime folder. The tool should find the call it just placed, show every column whole, and run cleanly from any shell.

The `place` helper counts the rows, starts a `CSimulatedCall`, and waits until the row count goes up or the call finishes. It then returns `Record(rowCount() - 1)`. That was correct while the model appended every record. Now the model inserts each record at the position its sort order gives it, and with no saved settings the log sorts by name, ascending. So the last row is often an older call. To get the right one, I take a snapshot of the record pointers before placing the call. After the wait, I return the first record not in that snapshot. If the call ends before any row appears, I return nullptr, and callers need to check for that. Rows can be reordered by a sort, but a record keeps its pointer, so comparing pointers is enough. A linear `std::find` is fine for a handful of rows, which is why `<algorithm>` is needed.

The hard-coded width of 820 made the same assumption of fixed text sizes. The date/time column uses the long locale format, which can be wider than expected. So the width should come from the view, through `DefaultWidth()`, which I expect to size the columns from their widest texts. That call needs to work before `show()`. I should confirm it does not depend on initialisation that only happens in the show event.

Qt warns, and may misbehave, when XDG_RUNTIME_DIR is unset. The work folder already comes from mkdtemp, so it is mode 0700 and owned by the user, which is what Qt expects. I set the variable only when it is missing, so a real session's folder is still used. This needs to happen before the QApplication is constructed. The window tests now expect no Qt warnings at teardown. The tool is not under test itself, but running it from a bare shell should likewise print nothing from Qt.